The web page cannot work with the extended instruction set. It cannot keep it when it restores a saved grid, cannot read or switch it, and cannot show the hint that goes with a program error. Extended programs should survive a reload, and the page should offer the same switch and hint as the desktop.

This file holds the Emscripten bindings for WebSession. The free function restoreCells turns the JavaScript cells array into a vector and passes it to WebSession::restoreCells with only the changed flag. Because of that, a grid the page kept always comes back in the classic set, whatever set it was written in. The class binding has no way to ask whether the program is extended, to switch it, or to get the hint for the error that stopped the last run. WebSession is gaining extended(), setExtended() and errorHint(), and restoreCells is gaining a bool extended that defaults to false. The bindings should pass these through directly.

I give the wrapper an explicit extended argument and do not rely on the C++ default, because embind does not apply default arguments. So the page's JavaScript call to restoreCells has to send the flag it kept with the cells, and it still needs a look. setExtended answers false when the switch is refused, and the refusal is shown in a message box. The page should read that result and not assume the switch worked. The C++ test covers the restore carrying the set, one undo step for the switch, and typing that depends on the set.